A user who cancels a manifest fetch or a download has to wait until the network call finishes or times out, because the HTTP layer never looks at cancellation. A server that accepts the connection and then sends nothing can hold a cancel for the whole network timeout. Both the plain GET and the streaming GET should honour a cancellation request, so that stopping an update responds quickly. A server that answers promptly should still be allowed to deliver its answer. Cancellation should surface as the existing Cancelled error.

Today http_get and http_stream take a URL, a timeout and, for http_get, a byte limit. Nothing else can interrupt them. The streaming callbacks can return false, but only once data arrives, so a silent server leaves the caller stuck until NET_TIMEOUT. I want both calls to take an optional const CancelFlag*, defaulting to nullptr. Existing callers stay as they are, and fetch_manifest can pass its flag through. That means including core/cancel.hpp in this header.

The cause is that curl_easy_perform blocks with no hook for a silent connection. One alternative is to check the flag in the progress callback alone, but curl calls that callback on its own schedule, and I'd rather not rely on it during a dead wait. Instead, a cancellable request will run the thread's easy handle inside a per-thread multi handle and poll in short slices, so the flag is seen every few tens of milliseconds. Requests without a flag keep the plain easy path.

One edge I want to keep is that a server answering quickly should not be cut off mid-handshake just because the flag flipped. So before any response has begun, the flag only stops the request once the wait has lasted CANCEL_GRACE, which is half a second. After the response has begun, it stops at once. http_stream returns false the way a callback's refusal does. http_get raises Cancelled. The header comments must say this exactly. Tests should cover four cases: a silent server cancels within the grace plus a slice, a prompt response still arrives, a mid-body cancel stops quickly, and a null flag behaves as before.